The test HTTP server only speaks plain http and answers with fixed scripted responses. That leaves the update check's newer behaviour untested: following redirections, and fetching the version file over https, including the case where the client refuses an untrusted certificate. Tests need a local server that can also speak TLS with a given certificate and key. They also need an easy way to script a redirection, and to get the full address of a path on the server whether it runs http or https.

Today TestHttpServer holds a QTcpServer by value, listens on 127.0.0.1 with an ephemeral port, and hands each connection the next ScriptedResponse. Nothing in it can take a connection over TLS, and tests build addresses by hand from hostAndPort(). To serve https, the listener has to wrap each accepted descriptor in a QSslSocket, set the certificate chain and key, and start server encryption before anything is read. QTcpServer's incomingConnection is the hook for that. So the server becomes a QTcpServer subclass chosen at construction, and the member turns into a std::unique_ptr<QTcpServer>. Though that subclass lives only in the source file, the destructor is declared in the header and defaulted in the source. port() and accept() then go through the pointer.

A second constructor takes the identity as PEM in a small TlsIdentity struct. It also sets a tls_ flag so that url() can pick the "https://" or "http://" prefix. The default path in url() is the version file path the checker asks for. The key may be EC or RSA, so I try EC first and fall back to RSA. A client that rejects the certificate just drops the connection; an empty sslErrors handler keeps that quiet. Without Qt SSL support the code should still build and fall back to a plain server. The header includes qtnetworkglobal.h, probably so that QT_CONFIG(ssl) is defined for the tests.

ScriptedResponse::redirect builds a status answer with a Location field and a short "moved" body. The default status line is 301, and callers can pass another. Tests should cover following a redirect to a path on this server and to a whole address, an https fetch with a trusted identity, and rejection of an untrusted one.